In the transposition table, Finde and FindeZug repeat the same lookup, locking and key/generation check, then differ only in what they copy out. Any fix to the locked lookup has to be made twice and can drift between the two. Both should rely on one shared lookup path and behave exactly as they do now.

Today both Finde and FindeZug compute the slot with Index(k) and take a Sperre on that Eintrag. They return false when the entry's generation differs from generation_ or its schluessel does not equal k. Otherwise they copy out under the lock: Finde copies the whole ergebnis, and FindeZug copies only ergebnis.linie[s]. I want that lookup-and-check logic in one place. The copy must still happen while the Sperre is held, so I can't just return a pointer or reference to the entry. The caller would then read after the lock is released.

So I'll add a private member template, Lies, that takes a callable and invokes it with the Ergebnis while the lock is held. It returns false in the same cases as before. Finde and FindeZug become one-line calls to Lies with lambdas. I'm using a template rather than std::function so there is no allocation or indirect-call cost on a hot path. Because it's a member template, its declaration goes in the class header. It's defined in this source file ahead of both callers, so instantiation works there. Tests should confirm that a miss on generation or key leaves the output untouched, and that a hit still copies the same data.